The corner-refinement test for model list checking only covers lists whose parameters are whole numbers with the model's default tolerance. Nothing pins down what happens when tolerance is zero and neighbouring points are very close in parameter. In that case refinement has to stop because of a minimum gap, not because of tolerance. I want this case covered. Points should still be inserted only around the corner, and halving should end once the gap is small, not run on or spread along the whole list.

Today the test loops over three variants of a path crossing two planes that meet at x = 10: flat, bent, and bent with turning vectors. It calls chkModelList and then checks each interior point. Either the path is flat enough there, or the smaller neighbouring parameter gap is below 2 * (tolerance + 1e-5). The test also requires every point to sit at an integer parameter or within 2.0 of parameter 10. That integer check relies on the parameters that line(21, -0.5) gives by default. With zero tolerance, the only thing that stops subdivision is the fixed 1e-5 floor, and no variant exercises it.

I plan to add a fourth variant. It is bent but not turning. It sets t.m.tolerance to 0 and spaces the parameters 5e-5 apart. Halving only continues while the gap is 1e-5 or more, so the gaps should end below the 2e-5 the flatness check allows. To keep one loop body, I'll assign parameters explicitly as i * unit for every variant, where unit is 1 normally and 5e-5 for the new one. The earlier variants then state their parameters outright instead of depending on what line() fills in.

The corner-locality check has to scale with the spacing, so I'll divide each parameter by unit before testing it. An exact comparison against floor no longer works, because i * 5e-5 divided by 5e-5 need not come back as an exact integer. I'll compare against the nearest integer instead, within 1e-9, and keep the |par − 10| ≤ 2.0 window in scaled units. That still rejects inserted half-step values far from the corner. The count check, which expects chkModelList to return 1, stays the same for all four variants.